The scripted test user can wait for a window of any class, but only menus, message boxes, and the colour and text dialogs count as open for its guard. If some other dialog a step waits on stays up with no progress, the test hangs instead of failing and closing it. Tests also need to act again on a dialog the user returns to once a dialog opened over it has closed. Such a dialog is disabled while the dialog over it is up. Today a window, once acted on, is never picked again.

Today WhenShown queues a step that looks through the visible windows of the class, skips any that are not Fresh (already in answered_), marks the first fresh one answered and acts on it. AnythingOpen and CloseEverythingOpen know only open menus, kDialogClass and kTextInputClass. So a window of some other class that a step is waiting for never counts as open. The stall guard, which fails the test and closes menus and dialogs after a long wait with no step taken, probably ignores it. Nothing would close it either, and the run could block. I'll keep a list of watched classes. Whenever a step waits on a class, I add it through Watch, skipping duplicates with a case-insensitive compare. AnythingOpen then includes those classes, and CloseEverythingOpen posts WM_CLOSE to their top-level windows. The header comment must say this too.

For the dialog a user comes back to, reusing WhenShown won't work, because answered_ already holds that window. Clearing it from answered_ would be fragile. Instead I'll factor the queued step into ActOnWindow, which takes a readiness predicate. WhenShown passes Fresh, and WhenEnabled passes IsWindowEnabled, ignoring answered_. That way a parent dialog becomes ready again once its child closes and it is re-enabled. ActOnWindow still calls MarkAnswered, which is harmless. A test should show that a step waiting on an owner dialog waits while the child keeps it disabled and runs once it is enabled again. It should also show that a stuck watched window fails the test and gets closed.